The shortcut coordinator, like the other app coordinators, still holds a reference to the whole AppModel just to read settings, restore status and a lifetime anchor. That back-link to the model should go, so the coordinator depends only on its host and published state.

Today ShortcutCoordinator's Links carries an AppModel reference, and the coordinator keeps it as model_. It uses it for three things. It reads settings().globalShortcut when applying shortcuts. It checks restoreStatus().busy before a global shortcut change. It also passes the model as the owner to attempt() so that outcome.ownerGone can be detected. The host already sits beside it, so I'm making ShortcutHost serve all three: settings(), restoreStatus(), and a lifetime() QObject that replaces the model as the attempt owner. I'm doing the same in the edit, capture, storage, session and restore coordinators, so the AppModel forward declaration, the Links field and the member all go from each one.

The host interface has to expose these accessors, and whoever builds Links must stop passing the model. The lifetime object has to be destroyed together with the model, or the ownerGone check changes meaning. That is what a test should pin down: destroying the owner mid-write still reports ownerGone. A second check is that a busy restore status still refuses setGlobalShortcut.